The editor's "row 6" A/B switch slot is empty, so users cannot flip the effects bypass from the UI. Add the switch there, bound to the FX bypass parameter. Also, focusing an out-of-range module id must not leave every module panel hidden.

Right now `BuildLayout` has a "row 6: A/B switch" comment with nothing attached, so the top-right area has no way to toggle `kFxBypass`. I attach an `FXAB` control at IRECT(930, 22, 1096, 64), tied to `kFxBypass`, with tag -1 and an empty group. That keeps it out of the "m<i>" module groups, so the show/hide loop over groups should not touch it. I still need to check that the `FXAB` control's header and implementation build into the project.

While I'm in here, `ctx.showModule` only rejects negative ids. An id at or above `fxp::kNumModules` gets written to `focusedModule`, and then the loop probably hides every group because no index matches. I switch the guard to `IsModule(m)`, which I take to be the 0..11 range check, instead of adding a second inline comparison. Whatever header declares `IsModule` needs checking too. A test should pin down three things: ids -1 and 12 leave `focusedModule` and panel visibility unchanged, ids 0 and 11 are accepted, and clicking the switch toggles `kFxBypass`.